The print preview can only send a sheet to the printer. Users also want to save what they see as a PDF file, with or without the blank form drawn behind the filled boxes, so they can print it on a pre-printed sheet later or send it on. This should be offered from every preview's toolbar.

At present ShowPreview builds the preview dialog, finds its toolbar, and moves the print action to the front with a separator after it. Nothing else gets added. Saving a PDF needs the file dialog, the message boxes and the settings store. Those live in the shell, above the report/print layer, so the preview code should not include them.

My plan is to add a hook instead of a dependency. The header gets a PreviewToolbarExtension, a std::function taking the QToolBar and the PageRun, plus SetPreviewToolbarExtension to install it. ShowPreview calls it once the toolbar is arranged, and only if one is set, so an empty one leaves the toolbar as it is. QToolBar is only forward-declared, and functional is included for the std::function. The application setup then installs AddPdfSaving. The storage is a function-local static.

A test should pin down two things. First, the extension receives the same run that is on show. Second, with no extension, the toolbar stays unchanged.